A drive's recording often has several cameras, but today only the front one plays. The other cameras should play beside it, kept in step by their recorded start offsets, even when a camera starts later. The extra cameras should play silently, and rear cameras recorded mirror-wise should be shown the right way round. Frame stepping also misbehaves. A step back pressed just after a seek lands near where the picture was before the seek. A step forward sent during a seek is lost. Seeking to the very end can jump back to the first frame instead of showing the last.

Today StepBackOneFrame has two sources for its starting point. If a seek is still pending, it starts from seekTargetUnits. Otherwise it reads the sink's last-sample and looks that time up in frameTimes, which the decoder sink-pad probe fills from raw buffer PTS. Two things go wrong here. First, frameTimes is never cleared on a flushing seek, so right after a seek it still holds the old place's times, and the midpoint between previous and current comes from the wrong run. Second, the list holds file PTS, while the shown frame is converted to stream time. A file with an edit list or an offset clock then never matches. I will probe flush events as well, clear the list on FLUSH_STOP, and convert each coded PTS through the pad's sticky segment into stream time.

Waiting is better than trusting seekTargetUnits. An accurate seek's frames have not gone through the decoder yet, so no times around the target exist. I will add waitSettled. It calls gst_element_get_state with a timeout, and for a step it waits on the condition variable until the STEP_DONE handler clears stepPending. A step changes no state, so only its done message tells me it has landed. seekTo clears stepPending, because a flushing seek drops a step in flight and no done message comes. resetStreamFlags clears it too. A failed send clears it again, and the wait also ends on `failed`. Only a seek that does not land within kPauseSettleTimeout falls back to its target. StepOneFrame gets the same wait, because a step sent during a re-preroll is lost with that preroll.

Even with fresh times, the demuxer may resume at a key frame past the target when the encoder has reordered frames. The shown frame then came from another run. I will therefore trust `current` only when shown lies within one frame spacing of it. When spacing is unknown, I take it from the sample's nominal frame length. That length comes from the caps framerate, not the buffer duration, because the first frame after an accurate seek is clipped short. As a last resort the target is shown minus one nominal frame plus a microsecond, to keep rounding from reaching two frames back. The existing handling of current == 0 and a negative target stays as it is.

A seek to the end currently asks for durationUnits exactly. No frame lies there, and a demuxer may start over from the first frame. I will subtract kLastFrameUnits. That is 50,000 units, probably 5 ms, which the comment ties to staying inside the last frame up to 200 fps. The result is clamped at zero.

For the multi-camera session, the engine needs a few new public calls. UseCommonClock puts engines on the system clock. SetAudioEnabled toggles playbin's audio flag when a file is rendered. SetMirrored is stored and applied to the surface when one is created. GetShownFrame and WaitUntilSettled let callers and tests see what is on screen. RunInStepWith computes this pipeline's base time from one frame of each engine's segment: the lead's base time plus the lead's running time of t + offset, minus our own running time. It adopts the lead's clock and sets start_time to NONE so that a resume does not reset the base time to now. A moment ahead is allowed, and the sink then waits. The session code and channel deck drive all this and will need a look.

The tests use coded recordings whose frames show their numbers. Play past 1 s, pause, and seek accurately to 3.0 s. Step back once with and without waiting for frame 75 to appear, and three times without waiting. Each case must land on 75 minus the number of presses. GetShownFrame's start time should agree with that frame.